The per-lane compare tests (for colour values and for depth) and the count of passing pixels cost more work per chunk than they need to, mostly on the AVX-512 path. Every range test builds a mask from a bool, compares, and then combines the result with the earlier mask in separate steps. The pass count is moved out to a scalar and added up on every chunk. A compare set that can never pass still costs a compare. The inner loop should do less work per chunk. Every compare set, the pixels written and the total count must stay exactly as they are now.

Today `laneRange` turns a `CompareSet` into an offset, a limit and a bool `inside`. The backends provide `outside`, `depthOutside`, `maskOf`, `maskAnd` and `maskXor`, so a test probably runs as: compare for "outside", flip the result by xoring with a mask built from the bool, then and it with the prior mask. On AVX-512 those are three mask operations where one masked compare would do. `_mm512_mask_cmple_epi32_mask` and `_mm512_mask_cmpgt_epi32_mask` take the prior mask directly and give either the inside or the outside lanes. The 16-bit depth compares under a mask do the same job for depth. The tally has its own cost: each chunk does `__builtin_popcount` on the mask and adds it to a `uint32_t`, which moves the mask into a general register every time.

I plan to make the direction a template parameter and fold the prior mask into the test, so each backend can pick its best form. On AVX-512 that is a single masked compare. On the SSE2 and AVX2 `VectorMasks` backends it is the greater-than compare, then an and-not with the prior mask for the inside case or a plain and for the outside case. That replaces `bitXor` with `bitAndNot` in both operation structs, and `maskOf` gives way to a plain all-lanes mask. `LaneRange` gets a three-way value: inside, outside or none. The empty set, and a one-sided set whose low ends up above its high, become none, so a caller can skip the test and not compare against a full range that nothing lies outside of. The callers that now read `inside` and use `maskOf`, `outside` and `depthOutside` still need a look, so that they dispatch on the new value and call the templated tests.

For the tally, AVX-512 keeps a vector of per-lane counts and adds one to each passing lane under the mask. It reduces with `_mm512_reduce_add_epi32` once, in `total`. That matches the idea of the vector backends, which already keep a per-lane tally (negative counts there). Wrapping is no worse than today: each lane is 32 bits, and the sum of the lanes wraps modulo 2^32 just as the scalar sum did. The depth compares stay signed 16-bit, which the offset and limit arithmetic with `bits` of 16 already assumes.

Tests should cover every combination of less, equal and greater, with the reference at 0, at the maximum and in between. That includes the none case and the everything-passes case, for both colour-width and 16-bit depth lanes. They should run with an all-lanes prior and with a partial one. The pixels written and the final count must match a scalar reference, over enough chunks that the per-lane counters build up beyond a single pass.